When the program is quit while its main window is hidden (for example from the tray), the window briefly flashes up before the program exits, even when no close confirmation is configured. The window should come to the front only when there is a close question to ask. Otherwise the program should end quietly while still running its full close sequence.

Today closeProgram sets m_closing and calls show() whenever the window is not visible. Then it calls close(). The comment says this is so a close from the tray asks in front of the user. But the show happens whether or not a question will be asked. With m_options.EndDlg off there is nothing to ask, so the user just sees the window pop up for a moment and vanish. I want the show to depend on EndDlg too. When it does happen, I want to use ShowFromTray rather than a bare show(), so the window is restored the same way a normal tray restore does it. I should still check exactly what ShowFromTray does beyond showing.

close() must still run in both cases so the options get saved. The test hides the form after first showing it and counts Show events with an event filter. It runs closeProgram with EndDlg false and true, answering Yes to the box. It expects zero shows without the question and one with it. In both cases the options key must exist in the registry, which proves the close sequence ran.